When a CUPS queue has been set to reject jobs, the quorlo-sheet command-line `--printer <queue> --print` run should fail instead of appearing to succeed. It should exit with status 1 and print nothing on standard output. Standard error should start with "quorlo-sheet: The printer "<queue>" is not accepting jobs". Scripts need to be able to rely on the exit status and the message.

The printer backend now checks a real queue's readiness in `beginDoc` before anything is drawn. `TQtPrinter` asks the CUPS queue to confirm it is ready unless the printer prints to file. The library tests already cover this: a queue stopped by cupsreject or cupsdisable raises `EPrinter` naming the queue in quotes and giving the reason, and nothing is queued. What is not yet pinned down is how the command-line tool passes that error on. The tool must not report the sheet as printed. The library's message should reach stderr behind the "quorlo-sheet: " prefix, and the exit code should be 1. The CLI's error path probably needs a check to confirm it does this for the new exception.

I am adding a test next to the existing named-printer test in the CLI suite, reusing the private CUPS fixture. It looks up cupsreject and cupsaccept, rejects the queue, runs the tool, and re-accepts the queue before making any assertions about the run. Re-accepting before asserting means a failing check cannot leave the queue closed for later tests. The test asserts exit code 1, empty stdout, and a stderr prefix built with the queue name. I only test rejection here. The disabled-queue case is already covered at the library level.